Removing a program or port exception asks the firewall more than it needs to. Each removal first runs the public query, and when the exception is disabled or missing it looks the entry up a second time before deciding whether to remove it. A removal should look the entry up exactly once: if it is missing, that lookup is the only firewall call, and if it exists, switched on or off, it is removed. This matters because every extra COM round trip is wasted work, and tests that count firewall calls should see one clear sequence.

Today RemoveProgramException calls the public QueryProgramException from inside its own Run block and forwards any failure with Fail(query, lastCause_). That query reports only "enabled or not". It cannot tell a disabled exception from a missing one. So the code fetches the collection again, and when enabled is not 1 it calls programs->Item a second time and treats a failed lookup or a null item as "nothing to remove". As a result, a disabled or missing exception is looked up twice. A missing one also pays for a collection fetch that leads nowhere. RemovePortException in the ports file has the same structure and the same problem.

The cause is that the query throws away the one fact removal needs, which is whether the item exists. I'll take the body of QueryProgramException out into a helper in the anonymous namespace. The helper returns both whether the exception exists and whether it is enabled, and QueryProgramException becomes a thin wrapper that reads the enabled part. Removal calls the helper directly instead of the public entry point. That also drops the nested Run and the relaying of lastCause_, because a failure inside the helper surfaces through the same Require path. If the entry does not exist, removal returns right away. Otherwise it gets the collection, converts the path, and calls Remove. I considered keeping the second Item probe but skipping it when the entry is enabled, but that still duplicates the lookup and its separate failure handling. A get_Enabled failure still ends in FW_ERROR_PROGRAM_ENABLED, just as it did through the query before. Whatever LookUpProgram does with a failed Item call, probably treating it as missing, now decides removal on its own, and that needs a look. I'll make the mirror change for ports with the port helper and FW_ERROR_READ_PORT_ENABLED.

The removal tests should check that Item is called exactly once in every case (enabled, disabled, missing). They should also check that the collection is fetched twice when the exception exists and once when it is missing, that Remove is called only for existing entries, and that unrelated entries are left in place.